When a receipt's VAT rate (MwSt) in the database holds something that is not a number, such as text that another program wrote there, the export quietly turns it into 0 % and treats the receipt as if it had that rate. It then books it to the 0 % revenue account, or reports a missing account for 0 %, which is wrong. Such a receipt should count as having no valid rate and be listed among the obstacles as lacking a revenue account. The message should say "without a valid rate", so that the user finds and corrects the receipt.

Right now the export reads the MwSt column as NoRate only when its type is SQLITE_NULL. Everything else goes through s.value(1).toDouble() and is rounded to hundredths. A text value like 'abc' converts to 0.0, so the receipt gets rate 0. That is wrong in two ways. If a 0 % account is set up, the receipt is booked there silently. If not, the user is told about a missing 0 % account, when the real problem is bad data. SQLite's dynamic typing lets another program store text or a blob in this column, so this can happen.

I'll base the decision on the storage class. Only SQLITE_INTEGER and SQLITE_FLOAT count as rates, and I'll read them with sqlite3_column_double on the statement handle. NULL, text and blob all become NoRate. I don't want to rely on QVariant conversion succeeding, because a numeric-looking string like '19' might pass. But only another program would write that, and rejecting it is the stricter and clearer rule: a rate is a number, or there is none. That way a receipt with a bad rate lands in noAccount[NoRate] next to the ones with a NULL rate. The obstacle text for NoRate changes from "Ohne Mehrwertsteuersatz" to "Ohne gültigen Mehrwertsteuersatz", so it covers both cases truthfully. I'll also tidy the comment about days carrying no year while I'm here.

A test should set MwSt = 'abc' on one receipt and expect the export to fail with "Ohne gültigen Mehrwertsteuersatz, daher ohne Erlöskonto: Quittung Nr. 4". The existing cases should still pass: a rate without an account, and the 0 % case without an account. If any other test matches the old NoRate wording, it needs the new text too, so that is worth checking.